When a text (CSV) file is opened, Save As only offers to write it back out as CSV or as "All Files". A user who has opened a text file cannot keep the whole recording as a native Kalmoran document. That would let it reopen later through the recording reader with its settings and values. Save As for the whole recording should offer the Kalmoran document type (*.kmd) and write a proper recording when it is chosen. Selective saves should stay CSV-only.

Today DoFileSaveAs builds a FileDialogRequest with two filters, Excel CSV and All Files, and the default extension "csv". Whatever path comes back goes to m_pDocument->SaveAscii with the selection's range and options. Nothing can produce a recording file. The document class needs a way to write its m_record through the TVD file writer. I expect a SaveRecording on the document that creates the file atomically, writes the record and commits. If the document is locked it refuses, and if writing fails it closes the file, warns and returns false. That way Save As only chooses the route.

In the app, I insert the .kmd filter as the second entry, only when the save is not selective, and label it by m_language. A partial range makes no sense as a full recording. Afterwards I lower-case the last four characters of the chosen path. If the save is not selective and those characters are ".kmd", I call SaveRecording; otherwise SaveAscii runs as before. A failure from either gives SaveOutcome::Failed. The overwrite prompt and the m_modified reset stay shared. Going by extension rather than by the chosen filter index keeps the logic simple. The default extension stays "csv". The test opens a CSV, saves through Save As to kept.kmd, and checks that the request listed "*.kmd". It then reads the file back with CTVRTvdFile and checks one channel with its name "Druck, innen", unit "bar" and valid values 1.5 and 2.5.